The detail list that shows a folder's Entries or the search results has no sorting today. Its rows always appear in the list's own order, and clicking a column header does nothing. Users want to sort by any column, ascending or descending, and a third click should go back to the list's own order. The ".." row must stay first. The selection and the current row must stay on the same items when the order changes. The sort should also carry over to folders and searches shown later. Navigation, marking and hints must still act on the right Entries however the rows are shown.

Today DetailModel maps a view row straight onto m_rows. entryAt subtracts one when there is an up row and indexes m_rows directly. caption and rowDiskPath pass that same row number to resultCaption and resultPath for search results. So the shown order and the list's own order are the same thing, and there is nowhere to put a different order. The navigator and the mark commands count rows in the list's own order, and rowEntries hands out m_rows for that reason. That means I cannot simply reorder m_rows: everything that indexes into it, or into the SearchResults parallel to it, would break.

I'll keep m_rows untouched and add a view permutation, m_order, which maps shown position to index in m_rows, and its inverse, m_position. Both stay empty when there is no sort, so the identity case costs nothing. A private rowIndex(row) strips the up row, bounds-checks, and goes through m_order when it is non-empty. entryAt, caption and rowDiskPath then all use it. caption and rowDiskPath matter most here, because the result helpers must receive the index into the results, not the view row. I'll also expose listRow and viewRow so the form can translate in both directions. The ".." row is row 0 in both, and an out-of-range row passes through unchanged. shownEntries gives the Entries in display order for anything that needs what the user sees.

applySort builds the permutation. It returns with both vectors empty when m_sortColumn is negative or there are no rows. The comparison itself belongs to a separate helper, sortedRowOrder in a rowsort header, taking the column and a descending flag. For search results the caption differs from the bare name, so I pass a std::function that calls resultCaption, and leave it empty for a folder. The inverse is filled in a single pass. I call applySort from showFolderRows, showSearchRows and clear, inside the reset. That way the chosen sort persists for later folders, and clear simply ends up with empty vectors.

setSortOrder handles the change. An out-of-range column means the list's own order, with the order forced to ascending. If nothing changes, it returns early. Otherwise it emits layoutAboutToBeChanged with VerticalSortHint. It records each persistent index's list row through listRow before re-sorting. After the sort it maps those back through viewRow and keeps each index's column, then calls changePersistentIndexList. That keeps the selection and the current row on their Entries. m_rowIcons is cleared too, because it is probably keyed by view row.

Elsewhere, the form needs a header click handler that cycles through ascending, descending and none, and it has to set the header's sort indicator. Every place that hands a row to the navigator must convert it. That covers the double click and the forward hint via a first-selected-list-row helper, and marking via sorted list rows. selectRow should take a list row and convert it to a view row. The header also needs to be wired to that handler, which still needs a look.

Tests should pin down several things. entryAt, caption and rowDiskPath must agree for a sorted search result. listRow and viewRow must be inverses, with ".." fixed at row 0. The sort must survive showFolderRows. A selected Entry must stay selected across a sort change. Column -1 must restore the original order exactly.